Database connections are kept per thread today. A burst of work on many threads can hold more connections than the server allows, which ends in "Too many connections". We want one program-wide pool with a cap. Its idle connections should close when the program or a test asks. Tests that must start from a fresh session, such as one that picks up a new max_allowed_packet, should still be able to get one.

These tests call TConnection::FecharConexoesDaThread so the next connection is a fresh session. The packet-limit test uses it around each SET GLOBAL max_allowed_packet, so the new connection reads 1048576 and none keeps the small limit afterwards. The log-writer test uses it after TBackground::Encerrar so the log writer's connection is the one left. Once connections live in a shared pool rather than per thread, "this thread's connections" stops meaning anything. The matching operation closes the pool's idle connections, and the callers switch to that name. The application destructor, the status-monitor thread and the iFood tests get the same switch.

The important edge is that only idle connections close. In the packet-limit test, conn.reset() and nova.reset() must hand their connection back to the pool before the close, or it would survive holding the old limit. The order already does this. I keep the checks as they are. LimitePacote is read once per connection, so questions() moves by 1, and the connection opened after the SET reads exactly 1048576. Those checks probably now also prove that a connection given back really closes and is not reused. The log-writer test should likewise still show its rows going through one kept connection that reopens when it drops.